When a current-value box shows a value that lies outside the item's description, for example a float with more decimal places than the item keeps or a value beyond its limits, the marked text is longer than the 120-pixel box. The number then scrolls out of sight or is cut off. The user cannot read the very value they need to check.

The number should always be readable in full. The box may grow up to the editor, and the mark should appear only where it fits. The tooltip should name the value.

Today every caller in ShowKeptValue that marks a value as outside wraps the value in OutsideText before passing it to Mark, and Mark puts that string into the line edit unchanged. The float branch does this, and so do the discrete/list branch when the kept code is not shown, the bitfield branch for codes outside the mask, and the per-phase loop. The tooltip is a fixed "Значение вне описания пункта". With a large scaled value such as -123456.789, the mark and the number together need more room than the box has. A QLineEdit that is too narrow scrolls, so the start of the number can be lost.

I will make the current-value box widen itself to fit its text. The widening is clamped between its 120-pixel default and the room left before the editor at kEditorLeft, less a small gap, and the cursor is reset to position 0 so the number reads from its start. That alone still fails when the marked text is wider than the room. At that point something has to give. The number is what the user needs, and the red colouring and the tooltip already say "outside", so the textual mark is the part to drop. Truncating or eliding the number would be worse.

Mark therefore takes the bare value. It builds the marked form itself and asks CurrentEditHolds whether that form fits the box's maximum room. If it does and the value is outside, it shows the marked form; otherwise it shows the plain value. Moving the OutsideText call into Mark keeps all four callers consistent and removes the duplication. The tooltip now includes the bare value ("Значение X вне описания пункта"), so the value stays identifiable when the mark is dropped. Callers passing outside=false are unaffected, since their text was never wrapped.

CurrentEditHolds has to use the same width arithmetic as the resizing: font advance plus frame, text margins and the few pixels QLineEdit keeps beside the text. Otherwise a text judged to fit would still scroll. Phase edits go through Mark too, so they probably need the same treatment, and I should check that PhaseEdit boxes are created by NewCurrentEdit. Room is measured from the box's x, so boxes further right get less room. The 120-pixel minimum still holds even when the editor is close.

The test should load a file whose values break the limits or the places, across coefficients of 1, 5 and 100. Small ones like 7.525 must carry the mark. Long ones like 123456789.1 may show it only where it fits, but the whole number must always be visible. In every outside case the tooltip must name the number, and an in-range value like 1 must have no mark.